Opening a large form in the designer is slow. Today every control gets its runtime object and its picture printed as soon as the form loads, even though most of a big form lies outside the scrolled view and is never looked at. That work is by far the dearest part of showing a form. Controls should only cost that work once they are about to be seen. Hit-testing, selecting, moving and sizing must keep working for controls not yet shown. ActiveX controls must still behave as before, since saving and their property pages rely on them.

Right now LiveControls::Make builds everything at once: it takes the kind, name, rect and key from the block, creates the QuilControl runtime and renders the image. Apply remakes a changed control the same way, and Repaint renders every control again. So the cost of a form scales with the whole document, not with what is visible.

I want Make to split into two stages. First it reads only what comes from the block: family, rect and key, plus a `made` flag. Then Realize loads the runtime (LoadRuntime) and renders the picture. Hit-testing needs the family before any object exists, because windowless controls paint under windowed ones. So the family has to be worked out from the control kind's runtime class. ActiveX kinds have no built-in kind entry, so they are made at once: their live object holds their state. In Apply, a control that was already made stays made and one never made keeps waiting. Repaint skips controls that are not made. A new MakeWithin(area, dirty) makes every unmade, non-shape control whose rectangle, grown by how far its picture can reach past it, touches the area. It returns how many it made, and it marks their places dirty so the surface composes them before showing them.

On the surface side, painting has to clip to what the ancestor windows actually let show. It makes the controls in that area before composing, and after a paint, unless such a message is already waiting, it posts a message to make the controls just out of view. A test should check these things. A large form makes only the controls near the view. Scrolling makes the next controls before they are drawn. Editing an unmade control keeps it unmade. Dragging and selecting work on unmade controls. ActiveX controls are always made.